A HEAD request that reaches nobody looks just like one that was never sent (an unsupported scheme such as ftp) or one that was abandoned on purpose: each gives status 0 and nothing more. Callers need to tell "the server did not answer" apart from those cases, and from a real HTTP error like 404, so they can report or handle an unreachable server properly.

Today the only outcome HttpHead reports is the status, alongside length and validators such as etag and modified. Status 0 covers three different things: a refused connection to 127.0.0.1:1, an ftp URL that is never asked at all, and a request stopped through an HttpAbort that was already aborted. A caller that wants to say "nobody answers" cannot tell these apart. So the answer type, HttpHeadAnswer, should carry a separate flag, refused, that is set only when the connection attempt itself fails. I prefer this to encoding a fake status value, because status stays a real HTTP code and existing checks against 0 keep working.

The edge cases the test has to pin down are exactly the neighbours of that case. A 404 from the generator endpoint is an answer, so refused stays false. An ftp URL is not refused, because nothing was tried. An abort before the request is not refused either, even though nothing was received. The nobody-answers case has status 0 with refused true. Callers that decide on retries or notices probably need a look so they can use the new flag.